Opening a metafile whose extension is lower case, such as "meta.wmf", in the image viewer does not show it as a picture. It appears to miss the metafile path. A lower-case .wmf should display through the picture route, just like an upper-case one, because users name files in both cases.

When a drawing is opened in the viewer with FILE_KIND_IMAGE, CImagePreView decides between loading into m_picture, the metafile route, and m_image, the raster route. My guess is that the extension check compares case-sensitively against an upper-case form like "WMF". If so, "meta.wmf" drops into the raster branch, and m_picture ends up invalid. I still need to read the view's loading code to confirm this. The right fix is to make that comparison case-insensitive. Upper-casing the name in one caller would leave every other entry point still open to the same problem. Mixed case such as ".Wmf" should be handled by the same fix, and EMF probably goes through the same check.

The test writes a real WMF built with WmfBuilder from the metafile fixtures header, which I have to include. It opens the file through OpenInViewer and then fetches the active view as a CImagePreView. It asserts that m_picture is valid and m_image is not. That pins down both halves: the file reaches the picture route, and m_image is not left holding a raster copy.